When a run oversamples and the footprint is drawn, the sheet's footprint is still judged once on the grid asked for and only then carried down to the finer cells. A pixel's disc is at least two pixels wide, so narrow coastal inlets that the finer grid would leave open get closed, and cells that should stay outside end up walled in. The drawn footprint should follow the grid the run actually burns, as long as that stays affordable. One window, several windows and the tiles of a sheet must still wall and show the same pixels.

Today `decide_footprint` always judges the sheet's footprint at factor 1. It swaps `s.factor` and `s.fine` back to the grid, calls `prepare` over the whole grid, and stores `inside`, `shown` and `radius` in `s.on_grid`. Then it restores the run's factor. The constructor calls it when `footprint_of_sheet()` holds. `set_oversample` calls it only for a file footprint with n > 1, and it does so before the new factor is set. In `of_sheet`, every window carries `inside` from the grid to the fine cells with `finer_footprint`, eroded as the hull is. For a drawn footprint that is the problem. The closing happens on pixels, so an inlet two fine cells wide is already shut before the carry, and no erosion afterwards can reopen it.

I want `decide_footprint` to take the run's factor n and choose the grid to decide on, m. For a drawn footprint, m is n when the whole fine grid, rows × columns × n², fits within a cell budget I'll put in the header as a constant. Otherwise, and for the hull and a file's polygons, m is 1, because polygons show pixels of the grid itself. `SheetFootprint` then has to record that factor. The early return becomes "decided and decided at m", so calling `set_oversample` twice with the same n does no extra work, but changing the factor re-decides.

Inside, I set factor and fine to m temporarily and run `prepare` over `s.fine`, not `s.grid`. I clear `on_grid.decided` first, probably so that `prepare` judges afresh and doesn't crop a stale sheet footprint. `inside` stays on the fine grid. `shown` is documented as on the grid, so I fold the fine cells back to pixels: a pixel is shown if any fine cell under it is. An empty `shown` still means every pixel, and with m = 1 it passes straight through. The radius is read in grid pixels and multiplied by the window's factor in `of_sheet`, so I divide it by m. When m equals the run's factor, the whole-sheet window is kept as `s.deciding`, as before.

`set_oversample` has to move its call after `s.factor`, `s.fine`, `s.sheet` are updated, `check_size` has run, and `deciding` is reset. Otherwise the reset would throw away the window just decided. It should also call for any sheet footprint, not only file ones, so that a drawn footprint decided at factor 1 in the constructor gets re-decided at n. On the other side, `of_sheet` needs a second path. When the sheet's factor is not 1, it crops rows straight out of `inside` using the burned grid's columns, with no carry and no erosion, since the footprint already lies on the cells being burned.

I considered always deciding on the fine grid, but a large sheet at a high factor could need an enormous whole-sheet buffer. So above the budget I keep the old behaviour, with the known loss of inlets. The edge cases are n = 1 (m = 1, and nothing changes), a drawn footprint just over the budget (it falls back to the pixel decision), and a file footprint with oversampling (still decided on the grid).

Tests should pin down a drawn coast with an inlet two fine cells wide staying open at oversample 2. They should check that one window, several windows and tiles give identical output, and that the radius reported for a window is unchanged in fine cells. They should also check that a grid over the budget gives the same result as before, and that calling `set_oversample` after construction actually re-decides.